During a replication run in the terminal, the backup and restore questions can only be answered yes or no. There is no way to abort the run, or to answer "no to all" or "yes to all" from the prompt. The Czech prompt should accept a letter for each of these answers, because the desktop host already offers them.

Right now the only terminal prompt helper is AskYesNo. It loops on the controlling terminal, upper-cases the trimmed answer, and accepts "A"/"ANO" or "N"/"NE". It returns nothing when there is no terminal, and end of input throws EAbort. The backup question needs five outcomes and the restore question needs three. Adding more cases to AskYesNo would muddle its boolean contract, so I am writing a sibling, AskLetter. It takes the question, a choices suffix and a string of accepted ASCII letters. It returns the first character of the trimmed answer, lower-cased with std::tolower on an unsigned char, as soon as that character is in the accepted set. That needs cctype.

Edge cases: an empty answer reprompts, and so does a letter that is not in the set. Only the first character counts, so "ano" and "a" both give 'a'. The terminal run host maps the result to tRunAnswer. A missing terminal should fall back to Abort. Tests should cover case folding, surrounding blanks and rejected letters.